When a port's unread input overflows, the line saying that input is being dropped goes only to the port module's standard error. Nobody running the phone code sees it. Modules should pass such lines to the phone code's own log, so the drop shows up where it is looked for.

Right now the link's Received method writes the overflow warning through qCWarning on the port category. A module loaded by the phone code has no route to GsmLog. I want each module to export a function that takes a handle and a plain C callback. The loader looks up that function next to libPortRead, and once SetHandle gets an open handle it passes in a small procedure that forwards to GsmLog. Using a callback keeps the module ABI down to C types. It also leaves modules that lack the export working: the lookup returns null and nothing is registered. This module guards with handle != 0, and the Bluetooth module guards with IsOpen.

Received now builds the message after releasing m_lock, so the callback never runs while the lock is held. The proc is stored in an atomic, so it can be set from any thread. A null proc falls back to qCWarning. The test should check two things. With a proc set, exactly one line arrives and it contains "reached 1048576 bytes", with no warning on the category. After the proc is cleared, the next overflow goes back to the warning.